Several test files each carry their own copy of a helper that finds an installed DejaVu Sans font to stand for a Latin-only font. One test even repeats that lookup inline. The copies should become one shared test helper, so the choice of font lives in one place and every test agrees on it.

In this test file, latin_font() asks fonts::installed_fonts_of_family for "DejaVu Sans". It throws a runtime_error if that family is not installed, and otherwise returns the path of the first match. The font-face tests and the word-cloud tests define the same function, with a slightly different comment. The run-job test does the lookup inline with an ASSERT_FALSE before copying the font to FZSTK.TTF. If we ever change the font or how it is found, we have to edit four places.

I'll move the function into a shared header under support/, next to font_lookups and temporary_folder, inside the testing namespace. Each file then includes that header, and the three files that defined the function pull in testing::latin_font with a using-declaration. The run-job test calls testing::latin_font() directly and drops its direct include of the font catalog, which probably nothing else there needs. One behaviour change: the inline ASSERT_FALSE becomes the helper's throw, which still fails the test when the font is missing. No new test is needed. The existing tests should pass as before.